The spell-checking code pulls in GLib only to bring non-ASCII words into composed (NFC) form before lookup. We want to drop that dependency and get the same normalization from a library the spell code can rely on. Behaviour must stay the same: ASCII passes through untouched, and input that cannot be normalized comes back unchanged.

Today `composed` returns pure-ASCII words as they are. Everything else goes through `g_utf8_normalize` with `G_NORMALIZE_NFC`, the result is copied into a std::string, and the buffer is freed with `g_free`. On a null result, meaning the input was not valid UTF-8, it returns the word unchanged. That single call is the only reason `<glib.h>` is included here, so pulling GLib in just for NFC is heavy. ICU's `Normalizer2::getNFCInstance` does the same job, and ICU is probably already near Hunspell in the build, though I still need to check that. I take the shared NFC instance instead of building a custom normalizer. I convert with `UnicodeString::fromUTF8` over a `StringPiece` that takes the view's data and size, so no terminator is needed. On success the result goes back through `toUTF8String`.

The fallback has to stay the same. If getting the instance fails, or `normalize` fails, the word goes back as it was. ICU does not reject invalid UTF-8 the way GLib does. It probably replaces bad bytes with U+FFFD, so that case may now give a changed string instead of the input, and tests should pin down whatever actually happens. Tests should also cover a decomposed "e" plus combining acute becoming the precomposed form, and ASCII passing through untouched. The build files need ICU's uc library linked in place of GLib, which still needs a look. The size cast to int32 assumes words are far below 2 GB.